The damaged-files test for a ground texture first read late in a flight is fragile. It relies on the instant-action flight, left to its default start, meeting the scrub ground some 45 s in. It also expects the report to name scruest3 in particular, when any of that ground's four frames could be the first one drawn.

The test should put the flight over ground it is sure to meet late, and accept whichever frame is drawn first. It must still check that the verbose report, the plain report and the player's line all name that same frame.

The late-read test has two ground-texture cases. One cuts the four scrub frames in the game copy short, and the other deletes them. Both then expect the flight to end with code 1, a verbose head, a plain report and a stderr line that all name scruest3. The trace check then asserts that the read happened more than 4000 ticks after the start. The cases depend on two things the test does not control. One is where the default instant-action flight goes and when it first draws scrub. The other is which of scruest3, scrues3b, scrues3c and scrues3d the ground asks for first. If either shifts, the case fails for reasons that have nothing to do with error reporting. It may report a different frame, or read the texture too early for the late assertion to mean anything.

To fix the place, I use the existing start_ownship_flying_at helper. I start "instant1" over the sea south-west of the coast, with explicit coordinates, height and motion values, and target the river ground instead. From that start the river is first drawn some 55 s in, which is well past the late threshold. A small start_over_the_sea wrapper keeps the two cases from repeating the argument list. RIVER_FRAMES replaces SCRUB_FRAMES, and both cases damage or remove all four river frames, as before, so every frame fails.

To fix the frame, I could simply hard-code river5. That repeats the same brittleness. I could also write a regex alternation over the four names into each expected text. That would let the head name one frame and the stderr line another, and the test exists to rule that out. Instead, the expected strings carry a literal placeholder, FRAME. After the run I scan r.err for each of the four names and take the one that appears earliest. I then substitute it into the head pattern, the plain text and the err pattern before matching. All three texts are therefore checked against one frame, chosen from the player's line.

There are a few edge cases. std::string::find returns npos when a name is absent, and `at < first` with first starting at npos means an absent name never wins. If none appear, frame stays "FRAME" and the matches fail loudly, which is the outcome I want. The escaped lambda only backslashes parentheses, dots and backslashes, so FRAME survives escaping intact. Substituting a plain alphanumeric frame name afterwards introduces no regex metacharacters. The bomb and crater cases have no FRAME in their texts, so the substitution leaves them unchanged, whatever r.err holds.

For the missing-file case, the "File Name - " line names the bare frame rather than a path. The placeholder handles that just as it handles textures/FRAME.bmp. The comment on the cut_texture constant should say what FRAME means. The old "some 45 s in" comment on the cases moves to the river frames' declaration, updated to the new timing.

The test should still pin down four things: the exit code of 1, the verbose head, and the exact plain report and stderr line, now naming whichever river frame is drawn first. It should also keep the check that the trace spans more than c.late ticks. That check is what shows the sea start really makes the read late rather than immediate.